When I browse for a sound file on the task form and it cannot be copied into the Sounds folder, for example because that folder is missing, the form does not fall back cleanly. It should keep the picked file's full path and show the usual Error 09 message.

BrowseSound takes the bare file name and checks whether that name already exists in SoundsFolder(). If it does not, it calls CopyFileAtomically. A true result sets fedSoundPathname to the bare name; otherwise the code continues to the Error 09 path. CopyFileAtomically probably throws EvornError on failure, such as when the target folder is missing, rather than only returning false. If so, the exception escapes BrowseSound and skips both the full-path fallback and the Error 09 box. I will catch EvornError around the copy, treat it as not copied, and send e.Message() to the log with LogInfo so the details are kept. Showing a second box would be redundant, since the user already gets Error 09. The existing-file check still runs first, so an existing file is never copied again.

A test should pick a file from another folder and confirm that the bare name is set and the copy exists. It should then point SoundsFolder at a missing directory and browse again. The field should hold the full picked path, and the next message box text should start with "Error 09: Unable to copy file".